The camera driver's file name is one shared constant that the installation detection and the test-side vendor package both read. So the test that checks vendor archives against the probed file sets cannot catch a wrong name in detection. Each side should state the name itself.

Today this header holds kCameraDriverFile, "MemCamClient.dll", with a comment saying the camera driver is that one file directly in the runtime's folder. detectionFor builds the kCameraDriver probe as runtimeFolder(kCameraDriverFile). The ArchivesHoldExactlyTheFileSetsTheProbesTest test lists {kCameraDriverFile} as the expected file set. Because both sides use the same symbol, a typo or rename would change both at once and the test would still pass. Every other entry in that test compares an archive against a separate probe list, and this entry should do the same.

I will delete the constant and its comment here. Detection will name "MemCamClient.dll" directly inside runtimeFolder. The test will use vendor::kCameraDriverFile, which belongs with the test's vendor package definitions and still needs defining there, probably next to the archive contents. I need to grep for any other user of the old name so nothing breaks. The test then pins that the packaged driver file and the probed name match exactly.